Loading a large XML document takes longer and uses more memory than it should. The reader turns every attribute value of every element into a decoded string at load time, even though most values are never read. Only very short values without entities are shared through the pool. I want loading to stop paying for values nobody asks for. A value should cost its conversion only when it is first read, and reading a number should not need a string of its own. Everything visible must stay as it is: the text each attribute returns, entity handling, editing attributes, and items moved between documents or detached from one.

Today the reader splits each tag's attribute list and decodes every value as it goes. Values of up to ten bytes without an '&' come from the text pool, and the rest go through DecodeAttributeValue. The resulting QString is then handed to AppendAttribute or SetAttribute. TXMLItem only ever holds finished strings, so Attribute and IntAttribute simply return or parse them. The cost sits entirely in the load: one decode and usually one allocation per attribute, whether or not the value is ever read.

My plan is to keep the undecoded bytes and convert them on first use. The reader will record a pointer and length per value in a TRawValue array. Each item points at its array through FRaw, and the records sit in chunks the parser owns, so there is no separate allocation per item. Value(index) decodes the bytes into the matching FAttributes slot on first access, then clears that record's Data so the work happens only once. Attribute goes through Value. I considered copying the bytes into a QByteArray held by each item instead. That would avoid tying items to the parser's buffers, but it brings back an allocation per item, which is most of what I am trying to save.

Numbers deserve their own path because IntAttribute is hot and its values are short. IntValue looks at the raw bytes directly. If they are at most 32 bytes and contain no '&', it maps each byte through Win1251Char into a stack buffer and parses that view, so no QString is made. Anything longer or carrying an entity falls back to Value, which decodes fully and caches the result. The one-argument IntAttribute keeps returning StrToInt of an empty string for a missing name, as before.

The dangerous part is lifetime and indexing. The raw bytes live only as long as the parser keeps them, which is until its next load. So any item leaving its parser has to decode first. SetParent will decode the whole subtree through DecodeTree when the new parent is null or belongs to another owner. SetOwner will decode when the owner actually changes, and its recursion covers the children. FRaw is indexed in parallel with FAttributes, and SetAttribute can erase or insert entries. It will therefore call DecodeAll first, which fills every slot and drops FRaw, so indices can never drift. Clear must reset FRaw as well, or a reused item would read stale records.

Outside this file, the reader needs to build raw records instead of decoded strings, the chunk storage has to live in the parser, and the pooled short-value path goes away. TXMLItem needs the TRawValue type and an FRaw member that can be changed from const accessors. I still need to check how the old rule of skipping empty decoded values carries over, since emptiness is now only known after decoding.

Tests should cover several things. Every attribute should read back the same text as before, including values with entities and values longer than 32 bytes. IntAttribute should work with and without a fallback, on both short and entity-bearing numbers. After SetAttribute on a freshly loaded item, its other attributes should still read correctly. An item moved to another parser or detached, followed by a reload or destruction of the original parser, should keep its values. A cleared and refilled item should hold no leftovers.